Replacing a handle's callback table or report tap from inside one of that handle's own callbacks or taps still blocks until other threads stop using the old sink. The current rule, wait for everyone except the caller's own nested calls, is hard to reason about. It can stall a delivering thread behind other threads' callbacks. Such a swap should return at once, and the old sink should go away when the running call returns. Swaps made from outside a notification should keep waiting as before, and the documentation should state both cases.

Today SetNotify and the tap swap call WaitUntilUnshared, which treats 1 + CKyrWaitGraph::TimesInside(pOld) references as the caller's own. TimesInside counts how often the calling thread is inside that object in the wait graph. So a swap from inside a callback waits only for other threads' references, and its own nested calls through the old sink go on. It still blocks whenever any other thread holds the old sink. A callback on the read or timer thread can therefore park in a wait that exists only to protect the application's context pointer. Only cycles that the wait graph can see are caught. Deriving "own references" from graph bookkeeping is also indirect and easy to get wrong.

I want a simpler rule: a thread that is inside a notification of this handle never waits in WaitUntilUnshared, and the function returns true at once. Everywhere else the test is plain: use_count() == 1. To know whether the calling thread is notifying, I add a per-thread counter nNotifying to the existing Inside record, guarded by m_csGate like nDepth. AsNotification raises it next to emplacing the graph Inside and lowers it only if it raised it, so a closing handle that skips fn leaves it balanced. It is a counter, not a flag, because a tap call can nest inside a callback. FindInside may return null for a thread without a record; in that case the counter is not touched, and whether delivering threads always have a record still needs a look. TimesInside then has no users and goes from the wait graph. The header comments and the public docs for KyrSetEventNotify and KyrSetReportTap change to say that a swap from a callback of the same handle does not wait.

Tests should cover four cases. A SetNotify from inside a callback returns true immediately while another thread is blocked inside a call through the old table. The same holds when the swap comes from inside a tap call. A swap from outside still waits for that thread. Nested notifications restore the counter so that a later outside swap waits again.